In the delivery-analysis window, labels, buttons and other captions can get clipped when their text is longer than the size fixed in the form layout. The window should size its controls so every caption shows in full. The other WMS windows need the same, so they all read correctly.

Today the TwWmsXqAnalizaLivrari constructor calls ui->setupUi(this) and goes straight on to declare the pDataIncep and pDataSf date parameters on dsAnalizaLivrari. Nothing resizes the widgets afterwards, so any control whose text is wider than its designed geometry gets cut off. TwDocumenteWMS handles this by calling adjustSize() on Label1 and Label3 one at a time. That is fragile, and it misses every other control.

Rather than copy those per-widget calls, I'll call a shared fitToTexts(this) from ui/FitToTexts.h right after setupUi. That way any control the form gains later is covered without more edits. It has to run after setupUi, because the texts are first set there. The same call goes into the menu, login, filter, export, documents and scans windows. In TwVeziScanari it runs again in FormShow, after the edits receive their key texts. I should check whether this window fills in any text later on. A test should confirm that every caption fits its widget once construction is done.